The media list in the packager always shows its fixed texts in the one language they were written in, whatever language the user has chosen. These are the column headings, the "probing" placeholder in the info column and its tooltip, the "not checked" summary for files whose probe timed out, and the "converted from" note in the path tooltip. The rest of the UI (menus, dialogs, status line) is being made translatable at the same time. The list should follow the chosen language too, so the window does not mix two languages.

Right now `CMediaListModel` turns each of its fixed strings into a QString with `QString::fromUtf8`. That covers `kProbingText` for the display and tooltip roles, `kConvertedFrom` in the path tooltip, the three headings `kNameHeading`, `kPathHeading` and `kInfoHeading` in `headerData`, and `kNotCheckedText`, which `TakeFindings` sets as the summary after a `ProbeFlag::TimedOut` result. Each call hands back the source text as written, so nothing here can be translated. The same pattern runs through the list view, the about dialog, the convert-mode dialog, the status text and the packager window.

The fix is for every one of these sites to go through the shared `Tr` lookup from `ui_translations.h`, not `fromUtf8`. I want a single lookup for the whole UI, not per-class `tr()` contexts. The constants are shared between classes: the view measures the model's `kNameHeading`, and the test main compares a button's text against `CPackagerWindow::kFlaggedGoOn`. Those comparisons only hold if both sides are resolved through the same function. So the view's header width measurement has to use `Tr(kNameHeading)` as well, or the column gets sized for the wrong language. The `kConvertedFrom` prefix is joined to the original path before the tooltip is HTML-escaped, and I leave that ordering alone.

One edge case is `kNotCheckedText`. It is looked up when the findings are taken, so it becomes stored data rather than being resolved at display time. If the language changes afterwards, those stored summaries keep the old language until the row is probed again. The headings and the probing text, by contrast, are looked up on every `data`/`headerData` call. Switching language at runtime would probably still need the model to emit a header and data change; that needs a look. Flagging reasons come from elsewhere and stay as they are.

A test should check three things. First, with a translation loaded, the header display role and the probing placeholder come back translated. Second, a timed-out probe yields the translated not-checked summary. Third, with no translation loaded, `Tr` gives back the same text `fromUtf8` did, so the existing tests that match literal text keep passing.